Each sampler parameter's facts are spread across several places. The slider defaults live in one header, the default token texts such as " !100" live in another, and the prefixes are separate again. Nothing ties " !100" to 100, so the two could drift apart. I want each parameter's prefix and default value defined once, and the defaults used everywhere to come from that single definition.

Today the controls file builds its slider table from SliderDefault::silentCount, SliderDefault::timeoutCursorPosition and SliderDefault::sampleSize. Those are plain integers declared in the controls header. The token header separately declares the full default strings defaultSilentCount " !100", defaultSampleSize " =2560" and defaultTimeoutCursorPosition " +1500", along with the three prefix constants. So 100, 2560 and 1500 are each written twice, once as a number and once inside a string. I am moving each parameter's prefix and default into a single Token::Parameter entry, and the default token text will be derived from it. That leaves the SliderDefault namespace with nothing to do, so it goes.

In this file the only work is to point the slider table at Token::silentCount.defaultValue and the other two, and to include core/tokens.h. The ranges and steps stay as they are. Other code also changes: the panel's Restore Defaults handler, sliderChanged, and the settings defaults. A test should check that the token built from each parameter's default equals the old literal, and that the slider table's defaults match each parameter's defaultValue.